When the output window is requested, one slot does the whole run: it reads both groups' score files, equates, writes both output files and opens the result window. None of these steps can be run or checked without going through that slot and its window. I want reading the score data and doing the equating and file writing to be callable as separate steps. Each should report whether it succeeded, with any error message already shown. The form-to-window behaviour must not change. This matters so the run can be tested and reused without a GUI window popping up.

Right now `mainWidget::show_outputWindow_slot` reads the form into `jobData` and binds a const alias `job` to it. It calls the file-local `readScoreData`, then does everything else inline. It sets `jobData.W1` through `groupOneWeight` and derives `run.W2`. It computes both groups' moments and builds the header, summary and regression sections. It runs frequency estimation, standard errors, score points and cumulative distributions, then postsmoothing, linear equating and synthetic moments, and then the remaining sections and the secondary text. It adds the closing section only when `writesClosingSection(job.W1)` holds, writes `out1File` and `out3File`, and finally opens a `TextEdit` listing both paths. `readScoreData` sits in the anonymous namespace, so nothing outside this file can reach it. The equating part has no name of its own at all.

My plan is to keep `readScoreData` as it is but move it out of the anonymous namespace. I will lift everything from the weight computation through the two file writes into a new free function, `equateAndWrite(mainWidget&, ::data&, RunResults&)`. The slot then shrinks to four steps: read the interface, read the score data, equate and write, show the window. Both functions return false after a message has been shown. That matches how `readScoreData` and `writeOutputFile` already behave, so the slot only has to return early.

I could make these member functions of `mainWidget` instead. But many helpers in this file already take `mainWidget& w` as free functions, and widening the widget class to hold the run's logic goes the wrong way. Exposing a single combined function would also fall short, because the point is to drive reading and equating separately.

One subtlety is the weight. Today `jobData.W1` is overwritten directly, and `run.W2 = 1 - job.W1` reads it back through the const alias. In `equateAndWrite` the job parameter has to be non-const, since `job.W1` is assigned there. The slot passes `jobData`, so the resolved weight still lands in `jobData` and stays visible afterwards, as before. The two writes become a short-circuiting `&&`. That keeps the existing order: if `out1File` fails, `out3File` is not attempted and no window opens. The result window now takes its paths from `jobData` instead of the alias, which holds the same object.

For the shared header, I will declare both functions with a short comment on what each step covers. The header then needs `data.h` for `::data` and a forward declaration of `mainWidget`. `RunResults` probably already comes from `tables.h`. I still need to check that the definitions' enclosing namespace matches wherever the header places the declarations. Otherwise the names won't link. I also need to check that nothing else in the file depended on `readScoreData` being internal.

Tests should pin down several things. A score file yielding zero examinees makes `readScoreData` return false, with the "No examinee was read from" message naming the completed path. A negative `W1` is replaced by N1/(N1+N2) and written back into the job. The closing section appears only when `writesClosingSection` allows it. A failure writing the first output file returns false without touching the second. On success, both files exist with the expected report and secondary text.